Many places that need the tonic or scale key controller each dynamic_cast MainWnd's base-typed `tonicController` and `scaleController` fields to the concrete type. This is repeated boilerplate, and it hides the fact that the concrete type is always known. Callers should get the concrete controller directly and the same way everywhere.

At the moment MainWnd exposes `tonicController` and `scaleController` only as `KeyControllerBase*`. Every caller (the header controller, the settings store, `ResizableItem`, the tests) casts them to `TonicKeyController*` or `ScaleKeyController*` itself. Yet `createSceneTonic` is where each controller is created with its concrete type, and as far as I can tell nothing else assigns these fields. I plan to add two const accessors on MainWnd that return the concrete types. In the header I only need forward declarations for `ScaleKeyController` and `TonicKeyController`.

The accessors can use `static_cast` because the type is guaranteed at the one assignment site. I'll state that invariant in a comment beside the definitions. Before `createSceneTonic` runs, both fields are null, and `static_cast` passes null through, so the existing `!tonic` and `if (auto* scale = …)` guards still behave the same way.

I'm not changing the fields' type, because code that deals with `KeyControllerBase` generically still uses them. Every dynamic_cast call site then switches to the new accessors. A test should confirm that after scene creation the accessors return non-null controllers that are the same objects the fields hold.